Opening-book moves placed in the hash table currently get read as real search results. A book entry has zero depth, bound and score, so it reads as an exact score of -8190. That can cut off searches and skew the root aspiration window. Book entries should only suggest their move for move ordering and never supply a score or bound.

Today SearchRoot treats any ProbeHash hit as a search entry. It copies the move and depth into the record and compares EntryDepth against the iteration depth. IterativeSearch also seeds the aspiration window from EntryScore when the depth is at least 2. A book entry stores only a move, and its zeroed fields decode as an exact -8190. Its depth reads 0, so at root it probably never meets the depth check, and it doesn't reach the window seeding because of the depth-2 requirement. Still, it is read as though it were a search result. The safe choice is to recognise book entries explicitly rather than lean on the depth checks. A zero stamp identifies them, since a real stored entry presumably always gets a nonzero stamp, and I'd confirm that in the store path.

In SearchRoot I take the book branch first: it records hashMove and sets hashDepth to 0, and everything else falls through to the existing path. In IterativeSearch a book entry contributes a score of 0 and skips window seeding. AlphaBeta and Quiescence need the same guard, which matters most in Quiescence, where every match counts as deep enough. A test should put a book entry in the table and check that the move is still tried first while the root window and the returned score are unaffected.